Running the project's formatter over the tree still reformats several files, so a formatting check would fail. Those files should match the formatter's output. One test table entry is deliberately split to keep its expected message readable, and it should keep that layout instead of being rewrapped.

The formatter still has work to do in several places. Some statements run past the line limit: a long `if` with its action on the same line, a gtest assertion with a streamed message, and a call whose last arguments sit on one long line. `struct stat first {}, second {};` declares two variables in one statement. Trailing comments in a struct are not aligned. `QFontMetricsF` is included ahead of `QFileInfo`. I apply the formatter's output to each of these so that running it again changes nothing.

The command-line test table is different. The entry that expects "An export takes exactly one profile file to read; 2 were given." is already split on purpose, with the message alone on its second line. The formatter would probably repack that initializer in a less readable way. So I wrap just that entry in clang-format off/on comments rather than reshape the whole table, and the rest of the table stays formatted. No behaviour changes, so no new test is needed beyond the existing ones still passing.